Several source files each keep their own private case-insensitive string comparison. These are named EqualsNoCase or EqualNoCase and are written in slightly different ways: some use std::tolower, some an ASCII-only Lower. The POSIX platform code has one of its own for matching the ".exe" suffix. I want one shared comparison that every caller uses, so name matching behaves the same everywhere and is maintained in one place.

In the POSIX platform file, GetCompanionProgram strips a trailing ".exe" from a Windows program name and lowercases the rest. It checks the suffix with a local EqualsNoCase(const std::string&, const char*), which walks both strings with std::tolower and needs both to end together. CCleaningJob, RegFile, the config command, Settings and FatDirectory each carry a near-copy. Some take std::string_view, some std::string, and some fold only A–Z. Callers pass string, string_view and literals, so a shared helper needs to accept all three, probably through string_view.

I plan to include platform/PathRules.h and call SameName there, then drop the local helper. The <cctype> include stays here, because the lowercasing loop still calls std::tolower. One edge to watch is that std::tolower depends on the locale while the ASCII Lower does not. SameName should probably fold ASCII only, since these names are Windows identifiers. A test should pin down that "BWSingle.EXE" maps to "bwsingle", that a bare ".exe" of length 4 stays as it is because of the size() > 4 guard, and that strings of different lengths never compare equal.